The config-file tests lean on things outside the code under test. The first test shells out to Allegro's packer to unpack the saved files and compare raw bytes, so the suite needs that external tool built and findable. The unreadable-file test forks a child that drops root for good. Two tests cover overlapping ground, and the suite checks a filename-length helper directly. I want the tests self-contained: saved controls and settings should be proven by loading them back bit for bit through the symlinks, with the same coverage of unreadable files, short writes and wrong file types.

Right now SavedFilesHoldTheExactPayloadsBehindLinks fills player_controls and game_settings, saves the controls through a two-level symlink chain and saves the settings to match.kmp. It then runs PACK_TOOL through std::system to unpack keyboard.cfg and match.kmp into .raw files. It compares those bytes with le32 of the controls and of the settings reordered by SETTINGS_WORD. Only the controls are loaded back, through load_over_marks, which always reads "keyboard.cfg". So the test depends on a separately built binary and a shell, and it leaves extra .raw files in the folder.

My plan is to give load_over_marks a settings-file parameter that defaults to "keyboard.cfg". Then the first test can reload the controls through the links and the settings from match.kmp, and compare the pair with the exact controls and settings it wrote. Loading over 0xee marks catches any byte the load fails to fill. The on-disk field order is not lost: ShortAndLongFilesFillWholeFieldsInFileOrder already reads hand-written packed files field by field, so a round trip plus that test pins the format without the external packer. I'll say this in the test's comment. I'll also check the return of save_settings against SETTINGS_DONE, and the folder listing shrinks to the four real entries. Whatever defines PACK_TOOL for this test in the build probably needs a look so it can go too.

The unreadable-file test forks. When running as root, the child calls setgid and setuid to 65534 permanently, loads, saves, and reports back through its exit code, with 2 meaning skip. Forking inside a gtest body is heavy, and failures in the child come back as a bare status instead of readable expectations. Switching only the effective ids with setegid and seteuid lets the same process act as "nobody" and then return. Order matters. The group has to drop before the user, because once the effective uid is no longer 0, setegid would fail. Restoring goes the other way: seteuid(0) first, then setegid(0). A non-root runner skips the switch entirely. One edge is a failed seteuid after a successful setegid: the skip then leaves the group changed, which I should keep in mind. The restore has to happen before the final read_raw. That read must see the unreadable file's bytes, which needs root's rights again.

AWriteCutShortLeavesTheOldFileWhole and SaveReplacesOnlySettingsFilesAndLoadTakesOnlySettings both start by saving old.kmp and both set number_of_trees, so I'll merge them into one test. It saves old.kmp twice, expecting SETTINGS_DONE both times, and saves the controls. It then runs the cut-short save under RLIMIT_FSIZE. After that it checks that saving settings over keyboard.cfg is refused and leaves the bindings unchanged. That bindings file is now a real save_controls output instead of a hand-packed run of 7s, which is a more honest case. The rest stays as it is: the datafile, text, folder and short-file refusals, and the final check that number_of_trees matches GameSettings{} after loading the non-settings files.

The direct name_fits checks leave this file, and with them the regular_file.h include. The sys/wait.h include goes with the fork. Whether name_fits still needs its own coverage somewhere else is something I still need to look at.

Each test should pin down four things. First, a symlinked save round-trips both structures exactly and leaves the links in place. Second, loading without read rights changes nothing, and saving without rights replaces nothing. Third, a save cut short keeps the old files whole and leaves no stray file. Fourth, saves and loads touch only genuine settings files.